Launch options are mis-paired today. An argument that is itself an option can be taken as the value of the option before it. So "-MailOutboxDirectory -DeviceIdiom pad" can make mail look sendable to a folder called "-DeviceIdiom". Likewise a bare "-MailOutboxDirectory", or one given an empty name, should mean there is no outbox, and sending mail should then be unavailable.

The mail transport reads its outbox folder from the launch arguments. It probably does this through ProcessInfo::argumentValue, which seems to take whatever argument follows the option, even when that argument is another option. With "-MailOutboxDirectory -DeviceIdiom pad", outboxDirectory() would then come back as a folder named "-DeviceIdiom", and canSendMail() would wrongly say yes. I want option pairing fixed once, where arguments are parsed. Guarding each caller separately would miss some. That fix also has to keep negative numbers such as "-3" or "-.5" as values, while a lone "-" is not a value. The user defaults argument domain should pair arguments the same way. How it does that needs a look.

For the mail transport itself, I'll make sure an empty folder name counts as no outbox, and that an option with nothing after it gives none. The test should set each of the three argument lists in turn: option followed by another option, option alone, and option with an empty string. For each, it should expect both outboxDirectory() and canSendMail() to be false, tagging each failure with the argument count so it is clear which case broke.